The shared headers live in a catch-all `common/` folder, and the perch record, its state enum and the process-liveness check sit in a vaguely named `types` module. Test helpers such as the perch fixture and the POSIX sleeper sit under `zib/`, next to real command code. As a result nobody can tell from an include what a header is about or whether it is production code or test support. The source tree should say what each piece is: on-disk state grouped together, the perch record named as such, and test helpers kept with the other test support. The live CLI tests must keep building and passing against that layout.

This test file drives the `live` CLI end to end. It checks results through the shared state helpers. `record()` reads `info.json` through `common::types::read_info` and compares `PerchState` values from `common::types`. `rows()` peeks the spool through `common::spool::peek_all`. The start test reads `LIVE_AGENT_IDS.json` through `common::agent_ids::read_from`. Several tests wait on `common::types::is_process_alive` until wrapper, spine and touch processes die. The includes also pull `perch_fixture.hpp` and `sleeper_posix.hpp` from `zib/`.

The headers are moving as part of the restructuring. The spool, agent-id and registry modules become `state/...` under the `state::` namespace. The old `types` module becomes `state/perch_record.hpp` in `state::perch_record`, which holds `PerchState`, `PidValue`, `InfoJson` and the liveness question. The test helpers `perch_fixture` and `sleeper_posix` move to `support/`. Nothing about behaviour changes, so this file only needs its includes and qualified names updated. No test logic should change.

I thought about leaving forwarding headers under `common/` or a namespace alias so call sites could wait. That would keep the old vague names alive indefinitely and hide which module a symbol really belongs to. The rename is mechanical, and the sibling test files for messaging and the wrapper loop get the same treatment, so I'd rather change every call site in one go. I also thought about a file-local alias such as `namespace pr = state::perch_record` to shorten the longer qualifications. Spelling the namespace out matches what the other tests do and keeps a grep for the module simple, so I'll accept the slightly longer lines.

I need to be careful about what belongs where. `is_process_alive` now comes from `state::perch_record`, not from a separate process module. The new header describes itself as "the perch record and the process questions asked about it", so that is where the call goes. `PerchState::Live` and `PerchState::Psyche` keep their enumerator names. `SpoolRow`, `peek_all` and `spool_message` keep their signatures under `state::spool`. `agent_ids::read_from` probably keeps its shape too, but I still need to open the moved header to confirm it. Includes of `support/test_support.hpp` stay as they are. One thing to watch is the rename of `zib/` helpers to `support/`: the build's include paths and the test target's source list probably need updating so that `support/perch_fixture.hpp` and `support/sleeper_posix.hpp` resolve, and I should check that.

Beyond this file, any production or test code still naming `common::types`, `common::spool`, `common::agent_ids` or `common::registry` has to follow. The wrapper test already moves `zib::send` to `cmd::send`, which suggests the command code is being renamed at the same time. A full build is the real check, because any reference I miss fails to compile rather than failing quietly.

For tests, the existing suite is the guard. These tests assert that the wrapper is recorded, that states are `Live` and `Psyche`, that the agent-ids file has `last_used` set to "alpha", and that processes die within the `eventually` timeouts. They should pass unchanged. That shows the moved modules still read and write the same on-disk formats at the same paths under `home.zibery()`. I won't add new assertions, because a pure relocation has no new behaviour to pin.